Running the automatic sequence from the command line with no image file named should not program or verify whatever the buffer happens to hold. Today "auto" always insists on loading a named file. It should instead refuse only when its steps would program or verify an empty buffer, and otherwise run the steps that do not need data.

Right now the "auto" entry in the programmer command table uses load_image as its preparation step, the same as "program" and "verify". That step assumes an image argument. The GUI's mass production start and the offline download window are gaining a check that refuses to run on an empty buffer when the configured steps would program or verify it. That check is app::empty_buffer_refusal, which takes the command. The command-line path should apply the same rule, so an auto sequence made only of erase, blank checks and the like can still run without a file.

I'll add a small wrapper, load_named_image. When c.opts.arguments is non-empty, it calls load_image as before. When they are empty, it asks empty_buffer_refusal(cmd_auto), prints the refusal if there is one and fails; if there is none, it lets the sequence go on. I'm putting the check in the shared helper and not in a CLI-only test of the step flags, so the GUI and CLI rules can't drift apart. "program" and "verify" keep load_image because they always need data. A test should pin down both cases for "auto" with no argument: when program or verify is enabled it prints the refusal and does nothing else, and when neither is enabled it runs.